Opening the main window builds every dialog up front: the name, list and value edit forms, the version, about, export, history, colour and import dialogs. Some of these are never used in a given run, yet the window's start still pays for all of them. Each dialog should be made only the first time it is needed, then kept for the rest of the run, so that it still remembers its last state, such as the export file chosen.

Right now QtMainWindowPrompts news up all nine dialogs in its constructor, parented to the window and held in QPointers. It hands the three edit forms to QtEditDialogs by reference. The destructor deletes whatever is left, so each dialog is freed once no matter whether the window or the prompts go first. The constructor also reads EditorSettings().exportChoice() and calls Remember on the export form. Every dialog is therefore built eagerly, even the edit forms the user may never open.

I'll wrap each dialog in a lazy holder, LazyDialog<T>, built from the parent widget. It creates the dialog on first dereference, keeps it afterwards, and can report whether it has been made. The edit forms then belong to QtEditDialogs itself, whose constructor takes only the parent. That removes the reference plumbing and the forward declarations. The hand-written destructor can probably become the default, assuming the holder takes over the deletion the QPointer loop used to handle; I need to check that. The remembered export choice cannot stay in the constructor, because calling it there would build the form. It moves into an outputForm() accessor that applies Remember only while the form is not yet made, so the last run's choice is restored exactly once and in-session changes are not overwritten.

Tests can no longer reach the forms as fixture members or find them with findChild before they exist. They need a helper that waits for the next modal of a given type and passes it in, RunNextModal<T>. The export test should now drive real.AskExport() and check that the remembered file is shown and that the mode comes back as PerTeam. That covers the lazy Remember path from start to finish.